Several of the PNG test files no longer match the project's formatting style. Many lines run past the column limit: the header and image-data tables in the reader tests, chunk lists built inline, lambdas written on one line, and long assertion calls. Trailing comments are also aligned by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the test sources to match what the formatter produces, with no change to what any test builds or checks.

The reader tests are mostly tables. RefusesBrokenHeaders and RefusesBrokenImageData each hold an array of Row entries pairing a name, a PNG built with Build, Ihdr, Deflate and RawRows, and the exact error message that DecodeError should return. Small lambdas such as header and image wrap an IHDR or IDAT payload into a full chunk list. Many of these entries sit on one long line: the chunk list, the message, and sometimes the lambda body all together. The same happens in CrcDecidesByChunkKind, OddButSoundLayoutsLoad, the grey transparency case, and the nested loop in RowHookSeesTheRowsOfFilesThatAskForIt. All of these go past the column limit the formatter enforces.

No test fails because of this. The cost is that the formatter disagrees with the files. Anyone who formats on save rewrites dozens of unrelated lines, and review diffs mix layout noise with real edits. The fix is to make the files match the formatter's output exactly. That means wrapping long Row initialisers so the message moves to its own continuation line. Long multi-chunk Build calls get one chunk per line where the formatter chooses that, lambda bodies go onto their own lines, and a long EXPECT_EQ gets its streamed trailer on a continuation line.

I could wrap things by hand in a style I like, or widen the column limit so the current lines pass. Hand wrapping would drift again the next time someone formats. Widening the limit would affect the whole project for the sake of a few test files. Accepting the formatter's output is the only option that stays stable. That holds even where its choices look odd, such as the column-aligned empties vector in OddButSoundLayoutsLoad and the broken-up EXPECT_EQ around withBad.

What must not move is anything with meaning. The byte literals carry explicit lengths, for example the GIF signature with 14 and the tEXt junk with 8 or 15, and several contain embedded zeros. They have to stay byte-identical, and since the formatter leaves each of these string literals whole, they do. The expected messages must also stay exactly as the reader emits them, including the misspelled "not supprt Filter" and the two spellings "Bitdepth" and "BitDepth". Correcting them here would break the comparisons, and it is a separate question anyway. Row order and chunk order inside each Build must be unchanged, because the tests depend on chunk placement, such as IDAT first, IDAT split around tEXt, and the damaged chunk index passed to withBad.

The other test files need the same pass so the whole suite is consistent. The writer tests have a long palette loop, a SCOPED_TRACE message, the expected chunk-order vector, and hand-aligned comments on the option assignments. The round-trip tests have the palette loop, if/else bodies on one line, the formats array, and the Decode and FirstDifference calls. The stream and palette tests have a hand-aligned trailing comment and the grey-ramp expectation. Each gets only whitespace and line-break changes.

For verification, the whole test suite should build and pass exactly as before, with the same test names and the same expectations, since nothing semantic changes. Running the formatter over these files afterwards should report no changes. That check is what keeps this from regressing, and it is probably worth adding to CI if one does not already exist.